In ObjectLedger::Keep, the hand-written loop that picks the smallest kept storage to evict when the ledger is full takes more reading than it should. It should state its intent plainly, while eviction and the "smaller still" refusal keep behaving exactly as they do now.

Today, when kept_ has reached kKeptStorages, Keep walks kept_ with an iterator and a strict less-than on capacity() to find the smallest storage. If that storage's capacity is at least the incoming one, the incoming vector is dropped. Otherwise the smallest is erased to make room. The loop is just a minimum search, so std::min_element with a comparator on capacity() says the same thing directly. That means including <algorithm>. I prefer this to keeping kept_ sorted or using a heap: the container is bounded by kKeptStorages and eviction is rare, so restructuring it buys nothing.

Ties matter. Like the strict less-than loop, min_element returns the first of several equal minima, so the same element is evicted as before. A const iterator object still works with erase. A test should fill the ledger and then check three things. A larger vector replaces the smallest. A vector of equal or smaller capacity is refused. With tied smallest capacities, the earliest one goes.